An in-process direct browse collects every response in the response list even when a callback is handling them, and it copies the whole request for the record on every call. Browsing a whole item this way holds far too much in memory at once. Responses should be stored only when no callback is given, and the request copied only when recording is on.

At the moment `directBrowse` builds a `RecordedBrowse` and always copies `*request` into it. Its `deliver` lambda pushes every non-null message onto the list from `responses.getlistobject(1, 1, true)` and then also passes it to the callback when there is one. So a caller that streams through `processResp` still gets every message kept in the list, which for a whole item browsed in process is a large duplicate. The fix is to make delivery either-or. With a callback, the callback gets the message, including a null one, as it does today. Without a callback, non-null messages go into the list. I'll put a comment at the lambda saying why the list is skipped.

The request copy should be made only when `service.isRecording()` is true, so I fetch the service once before building the record. That matches what the client's `Browse` is being changed to do. The `answer` call now takes the protocol explicitly, and this path is always V1, so I pass `Protocol::V1`. The include also moves to `ebindex/IndexService.h`. Tests should pin down three things: with a callback the list stays empty, without one it is filled, and the recorded request is empty unless recording is on.